Dragging a column header's right edge to resize it misbehaves. The edge does not stay under the pointer: it slips away after the first move. When any column other than the name column is widened, the name column shrinks to make room, so the grabbed edge hardly moves. A column can also be dragged down to nothing, after which its edge cannot be grabbed again. The edge should follow the pointer at the distance where it was grabbed. The columns to its right should shift along, and those to its left should keep their widths. A column should never become too narrow to grab again.

Today `relayout` does two jobs at once. It recomputes the name column's width as whatever the strip's width leaves after the offset, the other columns, the scroll bar and the frame (never below `kMinimumName`), adds `nameDelta_`, and then places the buttons and sizes the grid's columns. Because the name width is refitted on every call, widening Type, Size, Attr or Date during a drag shrinks the name column by the same amount. Name and Type sit to the left of the others, so the dragged button's right edge barely moves while its left edge slides. That is the opposite of what the class comment promises: the resized button's right edge should move, and the buttons to its right should move along.

The drag arithmetic is also off. On press, `dragX_` holds the press position. After each move it is overwritten with the new column width, as if the pointer sat exactly on the right edge. The press only has to land within `kDragZone` of the edge, though. From the second move on, each delta is measured from the edge rather than from the pointer, so the column slips by the grab distance. Widths can also go negative and are only hidden by the `std::max(0, ...)` clamps in layout. Once a column reaches zero there is nothing left to grab, and dragging back does not restore it until the hidden negative is worked off.

I'll split the two jobs. A new `fitNameToStrip` does the name fitting, without any delta, and runs at construction and on the header's Resize event. `relayout` then only lays the current widths side by side and sizes the grid's columns. With that split, `nameDelta_` can go: the name column is dragged like any other by writing its `widths_` entry directly, and it keeps that width until the strip resizes. Other columns already keep their dragged widths across a resize, since fitting only touches the name slot. I considered keeping the single function with a flag to skip refitting, but a separate step reads more plainly and fits the two triggers exactly.

For the drag, I'll record on press how far right of the pointer the edge stood, `button->width() - x`, in a `std::optional<int> dragGrab_`. It is empty when no drag is running, which replaces the old zero sentinel and its `std::max(1, ...)` guard. Each move then sets the width to `x + *dragGrab_`, so the edge holds that offset from the pointer no matter how many move events arrive. The button's left edge stays fixed because the columns to its left are untouched. The width is floored at `kDragZone`, so the edge stays inside a zone where a new drag can start. With that floor, the `std::max(0, ...)` clamps in layout have nothing left to do and can be dropped. Release resets the optional.

Edge cases: the name column can now be dragged below `kMinimumName`, down to `kDragZone`, which is fine because that minimum only governs the automatic fit. Widening a column can push the strip past the header's width. The grid's horizontal scroll bar is still reset to 0 after each layout, which probably needs a look if that turns out to matter. A resize drops any dragged name width by design, and the header file's comments should say so.

A test should press near a button's right edge and move by several steps. It should check that the edge stays at the pointer plus the grab offset after every step, that buttons to the left do not move and buttons to the right shift by the same amount, and that the width never drops below `kDragZone`. It should also check that widening Type leaves the name width unchanged, and that a header resize refits the name column while keeping the other dragged widths.